The `ProgramState` member holding the current run mode is named `RunMode`, the same as its enum type, so code reads as `s_.RunMode = RunMode::Test`. That is confusing and breaks the lower-camel naming the other members use. The member should be `runMode` everywhere it is used.

Right now the protocol window sets `s_.RunMode` in three places. `chooseRow` switches to Test before a test slot runs. `choosePracticeProgram` sets FirstPractice. `leave` resets to Practice. The member has the same name as the enum, which is legal but hard to read. It also stands out next to `selectedProtocolRow`, `currentTestSlot` and `practiseCompleted`. The fix is a plain rename to `runMode`. I am not renaming the enum, because `RunMode::Test` and the other enumerators are used far more widely and read naturally.

Renaming the field in the state struct breaks every user at once. So I also update the series core (start, drawItem, helpTaken, record, bookkeeping, finish), `DiagnosisWindow`'s destructor and `leave`, `MainForm`'s menu and worksheet handling, the fuzzer entry point, and the diagnosis window tests. Any other users of the member still need a look. The behaviour does not change, so the existing tests, which check `runMode` after leaving and after the first practice pass, pin it down once they compile.